An incoming invitation's event line gives only the peer's name, identifier and address. It does not show the inviter's key, or whether that key matches the one pinned for the name. Users cannot compare keys, and a changed key goes by unnoticed. The line, both the JSON fields and the text, should show the fingerprint and trust state, and warn loudly when the key changed.

Today invitationLine builds the JSON fields from the policy, the short identifier and the address, when each is present. Its text reads "invitation from <peer> (<id> at <address>)", and when the policy is Ask it appends the accept/decline prompt. The Invitation struct now carries fingerprint and trust ("new", "known" or "key changed"), so the console and the JSON consumer should get the same information the window gets through invitationKeyNotice.

I always add "fingerprint" and "trust" to the JSON, even if empty, so consumers see a stable shape. In the text I append ", key <fingerprint>". For "key changed" I put a WARNING prefix in front of the whole line, so it cannot be missed, rather than tacking it on at the end. "New" gets a " (new)" suffix, and "known" stays quiet. The Ask prompt still comes after all of this. A test should pin down the three trust cases, the JSON escaping of both fields, and that the warning appears before the accept prompt.